Statements that pick among text values with CASE or COALESCE get their text-choice rewrite only through the typed-division pass, tied to its entry check and its cache. That pass should do just typed divisions, and the text-choice rewrite should be its own engine step that can be applied on its own. The SQL sent to the server should come out the same.

Today PgEngine::withTypedDivisions lets a statement in if it contains dpx_divscale, dpx_typedwhole, or anything MayChooseAmongTexts reports (a case-insensitive "case" or "coalesce"). It then runs WithTextChoices over the output of WithTypedDivisions and stores the result in m_typedDivisions. So the text rewrite has no entry point of its own. Any statement with a CASE pays for the division path's readColumns call and takes a slot in the division cache. I will narrow withTypedDivisions back to the two markers. I will add PgEngine::withTextChoices, which copies the division method's shape: the MayChooseAmongTexts gate, a lookup in a new m_textChoices cache, a fallback to the raw statement when readColumns fails (that result is not cached), and a clear once the cache holds 512 entries. The lambda passes declaredType with 0. I rename the MayChooseAmongTexts parameter to sql because the check now applies to any statement, not only translated pg.

PgEngine.h needs the new method and the m_textChoices member. Every place that relied on withTypedDivisions to rewrite text choices must now also call withTextChoices; I still need to check those callers. The order matters, since text choices used to run on the division-rewritten text. The substring check also matches words like "showcase", which costs a column read but changes nothing. Tests should cover three things. First, a COALESCE statement without the markers passes through withTypedDivisions unchanged but is rewritten by withTextChoices. Second, a statement with both markers and a CASE ends up as it did before. Third, a failed readColumns leaves the text as it is.